When the engine starts with no block file for the main configuration, it should offer to take over a legacy configuration, and the config wizard at service start should key off that same block file. This decision should rest on the block file's real path, not on a stored copy of the name. No offer should appear for other configuration groups.

Right now EngineInit sets r.ConfigFileName with SetBounded from BlockFileName() capped at kMaxFileName. It then decides whether to call OfferTakeOver by running win::FileExists on that stored string. StartServices uses the same check to decide on RunConfigWizard(true). The stored name is a bounded copy, so it can probably be cut short for long office paths. The win::FileExists shim may also not match the real filesystem. Either way the offer and the wizard can fire, or fail to fire, for the wrong reason. I'll ask std::filesystem::exists on BlockFileName() directly in both places. I'll keep the ConfigGroup == 1 condition, and I'll keep r.ConfigFileName for the other code that still reads it.

The test needs to pin down both sides. A fresh office started with /EMI only, given a legacy path with stray spaces around it, should log "Převzetí konfigurace:" with the trimmed path. Because the legacy file holds junk, it should then report the import error. After a reset and a restart with /CG:2, no transcript line should mention "Převzetí". Before that restart I'll remove msvyx.ini, presumably so the second start begins clean.